If the simulator's --image option is given a FIFO or a device such as /dev/zero, the simulator blocks waiting on the FIFO or keeps reading the device without end. It should refuse at once with exit code 2 and a clear "not a regular file" message on standard error. A mistyped path should give a fast error, not a hung process or test run.

Today loadMemory opens the path with an std::ifstream and reads it to the end through istreambuf_iterators. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the simulator hangs or grows without bound. The project already has a careful reader in core/careful_files. I plan to use readFileCarefully with a one-megabyte limit and OverLimit::Refuse, and print its reason after "korva-radio-sim: <path>: ". For an over-limit file I also add the list of expected sizes. Checking with stat by hand would repeat that logic. I also switch dumpMemory to writeWholeFile so that a dump is whole or not there at all.

The reasons need to be stable English so tests can match them, so main sets globalState().EnglishMode before parsing options. Another test that checks a "No space left on device" message probably needs to accept Qt's translated wording as well. The new test is data-driven over /dev/zero and a FIFO made with mkfifo in a QTemporaryDir. It expects the process to finish within the wait time, exit code 2, and stderr starting with "korva-radio-sim: <path>: not a regular file".